The headless form and silent sound that benchmarks, probes and tests use to drive a game without a window live under the `tools` tree, in the `sim` namespace. Non-simulator code has to reach into simulator internals just to run a game. Move these doubles to a shared home so every harness can depend on them directly.

Right now this benchmark includes the tools header and builds `sim::HeadlessForm` and `sim::SilentSound` before handing them to `GameHost` in `RepaintTheBreak`. The same pattern repeats across another benchmark and a seeded probe main, while the test fixture and an audio test build `sim::HeadlessForm` alongside a sound of their own. The simulator sources themselves still sit in `quorvil::sim` and include the same header. The doubles are really port implementations, not simulator tooling. So I'm moving the header to `ports/headless_form.h` and lifting the two types out of `sim` into the enclosing namespace. The test fixture's `RecordingSound` goes alongside them, in its own ports header. I'm not leaving a forwarding header or alias under `tools`, because that would keep the old dependency alive.

Every includer has to switch over at once. Inside `quorvil::sim`, the unqualified names should still resolve through the enclosing namespace, so those files only need the include path changed. I still need to check that nothing else spells `sim::HeadlessForm` or `sim::SilentSound`. The build files need a look too, to be sure the ports library is linked wherever the tools target used to supply these types. Behaviour stays the same, so the existing benchmarks and tests compiling and passing is the check that matters.